The pipeline's error paths are tested only against real processes and the real filesystem. Those tests check the error text and errno, but they cannot see which descriptors the pipeline opened or closed. Nothing confirms that a stage that fails to start releases its input pipe, output file and error file, or that destroying the pipeline afterwards does not close any of them a second time. I want the error-text checks, plus checks that a failed stage releases exactly what it opened, once, to run without starting a process. Leaks and double closes here are silent and easy to reintroduce.

Today the error-text test builds pipelines with pex_create and runs "true" through PATH. It relies on a directory like /no/such/dir being absent to get ENOENT for the error file. Each case checks the message returned by pex_add_program and the errno-style value in err. Each case also checks that a failed final stage still completes the pipeline. That covers the messages, but it leaves resource handling uncovered. When a later stage fails after an earlier stage has left a pipe open for it, the test cannot observe whether that pipe is closed. It also cannot observe whether pex_destroy tries to close it again.

The pipeline already reaches the operating system through a table of operations on the backend member of ProcessPipeline: open for reading, open for writing, start a child, close, wait, make a pipe, fdopen in both directions, and release_backend. That gives me a seam. I can create a pipeline normally, release the real backend, and point it at an in-memory table. I prefer this to the approach NoDescriptorLeaksIntoTheChild takes, which spawns programs and lists their descriptors. That approach can tell whether something leaked into a child, but not whether the parent closed a descriptor twice. A fake can record every close and complain about one that is not open. The table and the struct layout must be visible to the test, so I include the backend header. If that header is not yet usable from tests, it has to be made so.

The fake hands out descriptors from 10 upward and pids from 100. It treats any name in a "missing" set as ENOENT. It can be told to fail start with "execvp" and ENOENT. Like the real start, it closes the parent's copies of the child's streams above 2, so the fake's idea of what is open stays honest. The missing set starts with the empty name. I expect the PEX_NAME_IS_SUFFIX case with no temporary base probably asks to open an empty name, and that still needs a look. A file-scope pointer, set in SetUp and cleared in TearDown, connects the lambdas to the fixture's state.

Making the new test pass probably requires the failure path in pex_add_program to change. On a failed start, or on a failed error-file open, the stage must close its input pipe and the pipeline must forget it. The stage must also close its output file and error file. That way pex_destroy finds nothing left to close. I need to check the pipeline code to see whether it already does this.

The tests should pin down the following. The error-text test keeps its existing messages and err values under the fake, and it ends with no descriptor open. In the new test, the first stage under PEX_PIPE_STAGES is started as "first 0 11 2" and only descriptor 10 stays open, as the next stage's input. When the final stage with "out" and "errors" fails to start, the result is "execvp" with ENOENT and nothing is left open. The close count must not grow across pex_destroy. A second pipeline covers the case where "errors" is missing: it must report "open error file" with ENOENT, and "out" must already be closed.

One detail: the prepare_input_pipe check in the error-text test still uses a plain pex_create with the real backend. That is harmless, because it fails on argument checking with EINVAL before touching any descriptor.